The check for whether a number has at most two decimals is written out separately in several places. ReadBack15, PlainNumber, RoundHundredths and TwoDecimals each multiply by 100, test for a whole result and apply the 1e12 bound. If one copy is changed and the others are not, number writing, reading back and rounding could disagree on the same vote value. I want one shared definition of that test, used everywhere, with outputs unchanged.

Today, ReadBack15 and PlainNumber in this file, and RoundHundredths and TwoDecimals in the other one, each compute value * 100 themselves. Each checks that the product equals its trunc and that fabs(value) is below 1e12, and all but RoundHundredths then cast the product to long long. I'll move this into one function declared in the text header next to PlainNumber. It returns an optional holding the hundredths, so callers that need the integer get it from the same test that guards it. A plain bool would force them to recompute the product. Callers that only need the yes/no, like RoundHundredths, can test the optional directly. The header gains an include of optional.

I write the bound as !(fabs(value) < 1e12) rather than fabs(value) >= 1e12, so a NaN is still rejected exactly as the old positive test rejected it. Infinity also fails both forms. ReadBack15 already returns 0 for non-finite values before reaching the check, but the other callers have no such guard, so this matters. The comment about why fifteen digits and printf land on the same decimals belongs once, in the header, and the per-site comments can shrink. Tests should pin that 6.5, .75, -.5, 1.005 and values near 1e12 format and read back exactly as before, and that NaN and infinity do not take the hundredths path.